The expected results of the converter are written out twice: once as inline tables in the convert command tests and again as hard-coded strings in the main-window tests. The two copies can drift apart, with one layer updated and the other not, and nothing would notice. I want one shared table of inputs, each with whether it is answered and the exact words or message it yields, checked by both the command tests and the window tests. Only the very long inputs, which are too big for a shared table, should stay in the command tests.

Today the convert command tests carry their own cases. Two tests hold Answer tables: one for exact words and one for leading zeros. A third holds a Refusal table of inputs and messages. The answer tables pin the odd output exactly, such as "Zeropoint Five ", "Fourty Five", the missing space after "Million", and the trailing runs of spaces. The refusal test compares the message box title against the literal "Zorv Number to Word Converter". The window tests repeat some of the same facts, for example the words for "1234.05" and the empty-input and sixteen-digit messages, as their own string literals. That leaves two sources of truth for the same behaviour.

I'll make both suites read from one shared table of outcomes. Each row holds the input, whether it is answered, and the text: the words if it is answered, the message if it is refused. The rows are UTF-8 so the Qt side can build QStrings straight from them, and the command side turns them into u16 text with AppendUtf8AsText. In the command test, a single loop over every row replaces the three table-driven tests. Answered rows must give exactly the expected output and no messages. Refused rows go through a small helper, ExpectRefusal. It checks for exactly one message, its prompt, a title equal to kProductName rather than a repeated literal, and that the output is still kPrevious. One Converter serves the whole loop, as before, so each row also shows that earlier runs leave nothing behind.

Some cases don't belong in a shared table: the inputs of tens of thousands of characters. These are the 32,766 zeros case that still gets words, the 65,534 nines and slashes, the 40,000-space and 40,000-zero texts, the 32,767 zeros after "1.", 65,535 nines, and 1<<20 slashes. They test the limits of the 16-bit counts, they are cheap to build with Repeat, and writing them out as table data would be absurd. They stay inline in their own test and reuse ExpectRefusal. Their label now adds "... of N" with the length, because a 40-character prefix of nines tells you nothing about which case failed.

On the window side, enterAndTheButtonShowTheWords takes its expected words from the table entry for "1234.05". The message test becomes a data-driven test over every row that can actually be typed into the box. Only digits, points and slashes pass the filter, so rows with spaces or a minus sign are skipped there and stay covered by the command test. I still need to check which rows that filter leaves in. The window test also gains JSON reading for tables under data/, which probably has to agree with the shared rows; I'll look at how that side uses it.

I'm also changing the zero-prefix test. It is named for agreeing with reading each prefix as a number, so its reference should be exactly that: TextToNumber on the prefix compared to zero. It should not lean on runtime::IsNumericallyZero, which is probably close to the code under test and could share its mistakes.

What the tests must pin down: every row's exact output or message, the title, and the unchanged previous output on refusal, in both layers from the same data. The limit cases must keep their 32,767 boundaries, with one extra zero tipping the input into overflow. Nothing in the expected text should be "fixed" as part of the move. The quirky spacing and spelling are the behaviour being preserved.